Today `--record FILE` is accepted only with `--console`. Without it, the command line refuses it with "--json, --save and --record go with --console", so a session in the window cannot be captured to a log. I want `--record` to work with the window too, so that what the ports deliver can be recorded while using the GUI. `--json` and `--save` should stay console-only.

Right now ParseOptions has a single check that rejects `--json`, `--save` and `--record` unless the mode is RunMode::kConsole. I'm splitting that check in two. `--json` and `--save` keep their console-only rule, with the message changed to "--json and --save go with --console". `--record` gets its own check that fails unless the mode is kConsole or kWindow, with the message "--record goes with the window or --console". Other modes, such as `--list-ports`, still refuse it. I'm listing the allowed modes rather than the forbidden ones, so any new mode refuses `--record` until someone opts it in. The usage text and the comment on the recordFile option need to say it now applies to the window as well.

The window path in main has to start the recorder the same way the console path does. Any recorder must also push startup through RunWindowWithOptions rather than the plain RunWindow, so the recording is reported and stopped after the dialog closes. The tests should check the new messages: `--json` alone and `--save d` alone still fail, `--list-ports --record f` fails with the new message, and `--console --record` with no value still reports "--record needs a file".